The TLS client cannot complete a handshake. Every handshake record it receives ends processing with an Unexpected Message alert, so no connection gets past the ClientHello. The handshake needs real message processing. That includes messages that span several records, and records that carry several messages. When the server asks for a client certificate, callers must be able to supply one through Tls_SetClientCertificate and to see what was requested through Tls_GetRequestedCertificateTypes. A server-initiated renegotiation must work and must be bound to the session it renews (RFC 5746). Without all this the client cannot talk to real servers.

Right now Tls_ProcessHandshake is a stub. It sets kTlsAlertUnexpectedMessage and returns 0, so any record of type 22 fails the session. The handshake context holds the hashes, the server certificate, a CertVerifyHash that nothing ever fills, the randoms and the secrets. It has nowhere to keep a partial message and no record of what the ClientHello offered. TLS1 knows nothing about renegotiation. Before the handshake module can be written, this internal header has to describe the state that module will work on.

The first piece is message reassembly. A handshake message can be larger than a record, and one record can hold several messages, so parsing record by record is wrong. I am adding a growable Message buffer with MessageLength and MessageCapacity to TlsHandshakeContext. Its size is capped by kTlsMaxHandshakeMessageBytes, 128 KiB, so a peer cannot make the buffer grow without limit. One edge case follows from this. A ChangeCipherSpec must be refused while MessageLength is nonzero, so takeRecord gains that check. On free, the buffer has to be wiped before it is released.

The ServerHello has to be checked against what was actually offered. So I record HelloVersion when the ClientHello is written. I also move the signature-pair and group tables out of the hello writer into this header as kTlsSignaturePairs and kTlsGroups, so that the writer and the parser share a single definition. I could keep a second copy in the handshake module, but the two copies would drift apart.

For client authentication, the context holds a PKCS12 reference, which needs a forward declaration here, next to CertVerifyHash. Tls_SelectClientSignature chooses the pair for the key. It takes the first requested pair of the key's signature type whose hash we can sign with. For RSA that means SHA-256, SHA-384 or SHA-512; for ECDSA it means SHA-1 or SHA-2. If none fits, it falls back to the hash that signed the certificate. It returns 0 for a key of another kind, or when the server did not ask for that certificate type. Because the certificate is loaded before the handshake starts, handshakeContextClear must keep SignaturePair while Pkcs12 is set, and it must reset CertVerifyHash rather than drop it.

Renegotiation state belongs in TLS1, not in the context, because it has to survive the clear between handshakes. That state is SecureRenegotiation, Renegotiating, and both sides' verify data. Tls_StartHandshake zeroes it, and Tls_Reset zeroes the two flags. A renegotiating ClientHello carries the renegotiation_info extension with ClientVerify. I am exposing Tls_ClearHandshakeContext so the handshake module can restart the hashes and forget secrets while keeping the server certificate for the renegotiation check. A renegotiating hello probably passes the session's own ServerName back in as serverName. That makes the copy overlap itself, so memcpy becomes memmove.

Tests should pin down several things. A message split over several records and several messages in one record must both parse. A message over the cap must fail. A ChangeCipherSpec in the middle of a fragment must draw Unexpected Message. A full handshake against a real server process, which the new peer fixture provides, must succeed. Client-certificate selection should be tested for RSA and ECDSA keys, and a server-requested renegotiation should be checked to carry the correct verify data.